After automatic first-arrival picking, nothing tells me which picks the picker was unsure about. Doubtful and poor picks are drawn the same as good ones, and the only way to find them is to scan every trace. I want the pick run to report how many picks are suspect. I want those picks to look different in the main view, and I want a quick way, N and Shift+N, to step forward and back through them, with a message when there are none.

Right now the frame handles AutoPick by passing the result of AutoPickChannels straight to Record and refreshing the views, with nothing said about quality. Each point already carries a pickQuality, but the painter draws every pick line and marker in the kPickColour ink. I'll add two commands, NextSuspectPick and PreviousSuspectPick, bound to N and Shift+N. I'll put them in the processing group and in the waveform menu after a separator, and allow them only when there is a current section. Stepping calls a NextSuspectPoint helper with the current point and a step of +1 or -1. If it returns negative, the status bar says "没有可疑初至". Otherwise both views ShowPoint there. The main view's ShowPoint brings the row into view and sets the current point. After AutoPick I'll post the count from CountSuspectPoints, but only when a command actually came back, so an empty run stays quiet. In the painter, doubtful picks get orange and poor ones magenta, in both the pick line and the marker. The colours are chosen to stand out on white, on the panel and on dark grey.

The frame test should pin down the status text after auto-pick and the "none" message once all picks are good. It also sets suspects on two channels, point 40 on channel 1 and point 70 on channel 0. The expected order is 40 then 70, then back round to 40 when the search wraps, and backwards from 40 to 70. So the search probably walks point indices across every channel rather than one section. The test should also check that the N shortcut is bound.